Close to a compound's critical temperature, the mixture viscosity-volume correlation goes wrong. Tcm is computed as S / Vm and carries a few ulps of rounding, so tau = 1 - T/Tcm has an absolute error of roughly 5e-16. A few ulps below a pure compound's Tcritical, that error is as large as tau itself and turns it into 0 or a negative number. Because every fractional power goes through std::pow, a negative tau gives NaN. What is wanted is a tau near the critical point that is positive below Tcritical, 0 at it and negative above it.

Today evaluate forms S, Vm, Tcm = S / Vm, Tr = T / Tcm and then tau = 1 - Tr, all in plain doubles. Far from the critical point this is fine. Once tau gets small, though, its absolute error is set by the rounding in Tcm and Tr, which is a few ulps of 1, about 5e-16. Just below a pure compound's Tcritical the true tau is of that same size, so the computed one can come out 0 or negative. The V0 terms then take std::pow of it with fractional exponents, and the result is NaN, or a wrong value at exactly the point where a user evaluates near saturation.

The fix I want is to compute tau directly as (S - T·Vm) / S, without going through Tcm, and to carry the sums in double-double. The sum over i and j of Q_ij is the square of the sum of x_i·sqrt(V*_i·Tc_i). If I build root_sum from a two_product of COSTLD and Tcritical and then square it, a pure compound's S becomes V*·Tc to double-double accuracy. Vm needs real cube roots of COSTLD for S2 and S3, not pow(., 1/3). With both in place, S - T·Vm vanishes at T = Tcritical and has the right sign on each side.

I only want this path near the critical point, so I trigger it when |tau| < 1e-6. At that threshold an error of 5e-16 is below 1e-9 of tau, so the ordinary path is accurate enough everywhere else. I also want to avoid paying for double-double sums on every call. I considered just clamping tau to 0 when it goes negative and rejected it: that would hide genuine supercritical input, which the header says should give NaN, and it would still get the sign wrong just below Tcritical.

The double-double result holds tau to about 1e-30, and one ulp of T moves tau by more than 1e-17. So anything with magnitude below 1e-24 is rounding noise, and I snap it to exactly 0. That makes V0 well defined at T = Tcritical, since pow(0, 1/3) is 0. Above Tcm a negative tau still reaches pow and still gives NaN, which matches the documented behaviour. Mixtures go through the same code, though their Tcm is not a single Tcritical. I need to include the double-double header, and I need to check that DoubleDouble has cbrt, sqrt, two_product, products with a scalar and the arithmetic operators I use. The derivative pieces still use c.Tcm and c.Tr, and it is worth a look whether they need the refined tau as well.

Tests should cover a pure compound at T = Tcritical, where tau must be 0 and the value finite, and at one and a few ulps below it, where tau must be positive and the value finite. Just above Tcritical the result should be NaN. A binary mixture near its Tcm should also be checked against an independent high-precision reference, probably using the new ReferenceEntry helper with a scale-relative tolerance.